The PDF writer tests each carry their own private helper for writing a document, and the copies have drifted apart. Some dereference the result even when writing fails, so a writer error crashes the test run instead of reporting a failure. Some print nothing about why writing failed. One never checks the cross-reference table. I want a single shared test helper that writes a document, fails the test with the conversion error message when writing fails, returns an empty string in that case, and always checks the cross-reference table. The shadings, outlines, links and font tests should all use it.

Right now the shadings tests have a file-local `write(const PdfDocument&)`. It calls `write_pdf`, records `EXPECT_TRUE(pdf.has_value())`, then calls `check_xref(*pdf)` and returns `*pdf` without checking the result first. Because `EXPECT_TRUE` does not stop the test, a failed write goes straight on to dereference an empty result. That is undefined behaviour, so the run probably crashes before gtest can report anything useful. The outlines tests have an identical copy with the same flaw. Neither copy attaches the error to the failed expectation, so even when the run survives, nobody sees why the write failed.

Other test files have already drifted from this. The font tests have a `must_write` that streams `fmt_conversion_error(pdf.error())` into the failure, returns an empty string on failure, and only then checks the cross-reference table. The links tests have a `must_write` that guards the dereference but never calls `check_xref`, so a broken table there would pass without notice. These are four helpers doing one job with three different behaviours. The root cause is duplication, so fixing just one file would leave the others wrong.

I'll move the font-test version into the `pdftest` support namespace next to `check_xref` and `object_text`, and declare it in the support header with a short comment. Of the versions present it is the most complete: it reports the error, avoids the bad dereference, and checks the table. An alternative is switching to `ASSERT_TRUE` inside the helper. But a fatal assertion only returns from the function it is in, and these helpers return a `std::string`, so that doesn't fit. Keeping `EXPECT_TRUE` and returning an empty string is the simpler choice. The support source file then needs the gtest header and the writer header, because the helper uses `write_pdf`, `EXPECT_*` and `fmt_conversion_error`. I should confirm the writer header really provides `fmt_conversion_error`.

Each caller file then drops its local helper and imports `pdftest::must_write`. In shadings and outlines every `write(doc)` becomes `must_write(doc)`, including the places where the result goes straight into `object_text`. The `using pdftest::check_xref` declaration goes away in shadings and outlines because nothing there uses it any more. In the links file it stays, since that file probably still calls `check_xref` directly.

One edge case is failure. `must_write` then returns an empty string, and several tests pass it straight to `object_text`. I still need to check what `object_text` does with input that has no cross-reference table; ideally it returns something that fails the following expectation rather than throwing in a confusing way. That path only matters after a test has already failed, so it is secondary, but it should not crash. The second edge case is the links tests. They now get the cross-reference check for the first time, and if any of them builds a document whose table is malformed, they will start failing. That would be a real writer bug coming to light, not a problem with the helper.

No new test is strictly needed for the helper, since every existing caller exercises the success path and the expected object text stays exactly the same. The changed behaviour is that the links tests now check the table, and every caller now gets the error message on failure. Running the full PDF test suite is the check that matters, especially the links tests and the 100000-item outline chain, which now goes through the same helper.